When the message loop ends without the main window's destroyed event, for example when the toolkit is told to exit directly, the exit routine only frees the app state. The live capture keeps running, and its notifications can reach freed state. The exit path should stop capture and release the drawing surfaces before the state goes. The main window tests should use that exit path and also check that every event binding in the window definition names a real handler.

In this test file's SetUp, the registered exit routine counts the call and then calls releaseAppState(program.state) directly. That mirrors what runProgram used to do. The cleanup that stops the capture and frees the draw surfaces only happens in onMainWindowDestroyed. So a loop that quits without destroying the window leaves the recorder running against a state about to be released. I'm adding onProgramExit in the main window code. If state is still present, it stops the capture and releases the surfaces, and both are harmless to repeat after the destroyed event. Then it releases the state. runProgram and each test fixture that registers an exit routine should call it, so the tests run the same path as the real program. The capture tests can pin down that no notification arrives after exit.

While I'm here, I want a guard against a misspelt binding halting start-up. The main window test should check that unresolvedBindings, which needs window_definition.h, returns an empty list for mainWindowDefinition() against mainWindowHandlers(program).